The transcript view gives no sign that it has keyboard focus. A user tabbing through the conversation window cannot tell whether key presses such as scrolling or copying will reach the transcript or some other control. When the transcript holds the keyboard it should show a visible frame in the system selection colour. The frame should disappear as soon as focus moves elsewhere.

SessionViewer draws everything itself in OnPaint, laying out rows and lines of the transcript, so no native focus rectangle ever appears. My fix is to finish OnPaint by checking HasFocus() and, when it is true, stroking a rectangle around the client area. The pen uses wxSYS_COLOUR_HIGHLIGHT and is FromDIP(2) wide, never less than one pixel, with a transparent brush so the content stays visible. Pens centre on the path, so I inset by half the width and shrink the size to match, which keeps the whole stroke inside the client area. Painting does not run on its own when focus changes. I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a handler that calls Refresh() and then Skip(), so other focus handling still runs.

The test should make the viewer take focus, read a pixel on the left edge near the middle, and expect the highlight colour. It should then move focus to a wxTextCtrl and expect white at that pixel. Reading pixels back needs a wxClientDC include, and moving the mouse needs a wxUIActionSimulator include, in the test file. A WXK_ESCAPE/'w' ternary elsewhere probably needs a cast to int so it compiles cleanly.